Scripts in loaded movies cannot yet pull in other movies or pictures. Calls such as loadMovie, loadMovieNum, unloadMovie, GetURL aimed at a "_levelN" target, and loadVariables on a clip either do nothing or only partly work. Content built from several SWF files therefore breaks. Examples are shells that load sections into levels, and clips that swap in a child movie. The interpreter's view of the player should be able to do several things. It should load a movie or picture beside the main movie into a clip or a level, and unload it again. It should report which movie a clip came from: its version, its _url and its size. It should also tell a clip when its variables have arrived, so that the clip's data event fires.

Right now the Host interface the interpreter talks to only knows about the one main movie. showImage swaps a clip's content for a decoded picture, and loadData reads data files. But it has no way to put a whole movie into a clip or a level. _url comes from movieUrl() with no regard for which clip asks. The pending-load record has a step counter with no stated meaning and no notion of a level. So a movie loaded into a clip would still report the main movie's address, version and size.

I'm adding a virtual loadMovie(url, target, level) to Host, with target null meaning a level. I'm also adding unloadMovie, plus per-clip swfVersionOf, urlOf and bytesTotalOf. swfVersionOf and urlOf default to the main movie's values, so hosts that don't load anything behave as before. The result goes back as a small struct carrying a status (Loaded, NotFound, Refused, Later), the clip that now shows the content, and the file's size. The interpreter needs to tell "missing" apart from "over the limits" and from "this frame already had its loads, retry next frame". A plain bool, like showImage returns, can't express that. Clip gains variablesLoaded() so loadVariables can fire the data event on the clip itself instead of the interpreter guessing.

Several edge cases matter. A clip that receives a movie keeps its name, depth, placement and script object, and the interpreter clears its variables. Unloading leaves an emptied clip, but removes a level above 0 entirely. On the player side, MovieClip needs replaceWithMovie and unloadContent, and instantiation has to take a MovieSource. The interpreter needs finishLoads, queueUrlLoad, and levelNumber exported. Tests should check that _url and getBytesTotal follow the loaded movie, that a Later outcome is retried on the next frame, and that unloading level 0 keeps the root.